The editor's windows do not behave like dialogs at the keyboard. Sometimes a file dialog or a message box closes and the editor gets no focus, so typing goes nowhere until the user clicks. Tab does not move through the controls in a sensible order. Enter does not press the default button. Esc does not cancel, and Alt+letter mnemonics do not work. This applies to the main window and to our own forms, for example the uninstaller, where Enter should press "Удалить" and Esc should press "Отмена". Keyboard users should be able to work without the mouse.

Today the message loop in TApplication::HandleMessage sends keys through IsDialogMessageW for each window in FDialogs. Our forms get no keyboard handling of their own. When a form is deactivated, TForm::WndProc does not record which control had the focus. WM_ACTIVATE and WM_SETFOCUS go straight to TWinControl::WndProc. So after a modal file dialog or message box closes, the focus probably lands on the form itself rather than on the memo, and the user's typing is lost.

I will have the form track its focused control itself. CallWndProc sees every WM_SETFOCUS to one of our controls, so it can tell ParentFormOf(hwnd) through NoteFocus. When the form is deactivated (WA_INACTIVE), it records GetFocus(). On activation that is not while minimized (HIWORD zero), and on WM_SETFOCUS to the form, RestoreFocus hands the focus back and the message is consumed so default processing doesn't steal it. For keys, I could keep relying on IsDialogMessageW. But it doesn't know our creation-order tab list, our default button, or our Esc/Cancel semantics. So WM_KEYDOWN, WM_CHAR and WM_SYSCHAR aimed at one of our forms go to TForm::DialogKey first. Forms we own are then skipped in the FDialogs loop so keys are not handled twice, while foreign dialogs still get IsDialogMessageW. DialogKey runs inside Guarded, like the other handlers, so an exception from a click handler can't escape the loop.

The constructor must store ABorder in FBorder, because key handling may depend on the border style. TButton needs Default/SetDefault so Enter can find the default button, and the owner-drawn TBitBtn is probably dropped in favour of plain buttons. Tests should post real keys and pump them through HandleMessage. They should check that after the open dialog and after a save question answered by Esc, Enter, Tab+Enter or Alt+Н, the memo has the focus and takes typed text. They should also check that Enter and Esc in the uninstaller press "Удалить" and "Отмена".